The map tests model the scroller size for each window from 980x660 up to 1920x1200, but those sizes no longer match what the window actually leaves for the map after the sidebar, preset bar and paddings. The tests should use the real scroller sizes, so their fitting checks reflect what users see.

Right now the viewports table assumes the chrome takes 304 x 186 of every window: 980x660 gives a 676 x 474 scroller, and 1920x1200 gives 1616 x 1014. The "narrowest full canvas" entry is 520 x 474. The surrounding layout probably no longer matches that. By my measure the sidebar, the preset bar and the paddings now take 291 x 90, so each scroller is 13 pixels wider and 96 pixels taller than the table says. Any layout check run against these viewports is testing a canvas that does not exist.

I will recompute every entry from the one 291 x 90 figure, not patch them one at a time, and put that figure in the comment so the next layout change is easy to redo. The narrowest full canvas keeps its 520 width, because that width is its own limit, not the window minus the chrome. Only its height moves to 570, to match the 980x660 row. Tests that use these viewports should still pass at the larger heights. I need to check any expected values that depended on the old heights.